The shared-take writer test saves a take even when its load ran into a half-written file. On a share without locks, the other computer's save may still be under way, so the test writes from a damaged read that the editor itself would refuse. It should report the damage and skip the save.

In ShareWriter each round loads the take with InitFilesZZ. Whenever that returns true, the code sets the round through SetRound and calls UpdateiXMLChunk, then records 'S' or 'N'. The trouble is that a true return alone doesn't mean the take is whole. If the other writer's save was partway through when the load looked, its record isn't there yet. The take then comes back with a nonzero m_nTakeStatus. The test still writes it, which the editor would not do, and that muddies what the concurrency test measures.

I'll keep the InitFilesZZ result in a local and check m_nTakeStatus before saving. A nonzero status adds a line to told that gives the status value and skips the save. result then stays 'R', which is probably the right bucket for "read but not usable". A test should show that a damaged read is reported and never saved, while clean reads still save as before.